Every simulated Win32 entry point that honours scene-injected faults repeats the same few lines. It asks for the fault, sets the last error to the scene's code or to a per-call default, and returns the failure value. Some files carry this inline, and two files each define their own private helper with slightly different signatures. This is noisy and easy to get subtly wrong when a new call gains fault support. Every fault-aware call should check for an injected fault in one uniform, single-line way. Behaviour must not change: same defaults, same error precedence, same return values.

Today each fault-aware call, including LoadLibraryExW, LoadLibraryW, FindResourceW and LoadResource here, opens its own `if (auto fault = winsim::FaultFor(...))` block. That block sets the last error to `fault->lastError` when it is nonzero, or otherwise to a call-specific default such as ERROR_MOD_NOT_FOUND, ERROR_RESOURCE_NAME_NOT_FOUND or ERROR_RESOURCE_DATA_NOT_FOUND, and then returns nullptr. The filesystem code has a local `Injected(call)` hardwired to ERROR_ACCESS_DENIED. The pipe code has an `Injected(call, error)` that takes the default as a parameter. These are three spellings of one idea.

The pipe version already has the right shape, so I'll promote it into the winsim namespace next to FaultFor as `FailedByFault(call, defaultError)`. It takes the fault, sets the last error if there is one, and reports whether it fired. I'm not having the helper return the failure value itself, because those values differ per call: nullptr, FALSE, INVALID_HANDLE_VALUE and INVALID_FILE_ATTRIBUTES. A bool keeps it simple, and each call site still writes its own `return`. The default parameter is an `unsigned long` so the Faults source doesn't need DWORD from the Windows headers. That source does need the kernel header for SetLastError, though.

The semantics must match exactly. A fault with a zero lastError still fails the call and falls back to the default. FaultFor consumes the fault via `Take`, so the helper must call it exactly once per invocation. The ordering of checks stays put. In LoadLibraryExW, FindResourceW and LoadResource, the argument validation still runs before the fault check. LoadLibraryW checks its own fault before delegating to LoadLibraryExW. As before, that means a fault on LoadLibraryW alone fails without touching the inner call's fault budget.

Beyond this file, I'll update every other FaultFor call site I find, including the DPI, process, event, monitor, move-file, directory and pipe calls. I'll also delete both local `Injected` helpers. A test should pin down three things for one representative call. An injected fault with an explicit error yields that error. A fault with zero error yields the call's default. The fault is consumed once, so the next call succeeds.